The frozen parse does work that is then thrown away. Each time the leading parse overflows a width and restarts the frozen parse, everything the frozen parse has already done at the old width is dropped. Without a second thread, the frozen parse runs over every block as soon as the leading parse finishes it, so on growing inputs much of that work is wasted. With a thread, the frozen parse also runs as close behind as it can. I want the frozen parse to skip parsing at widths that are about to be dropped. The output stream must stay exactly the same, and the single-threaded path should gain the most.

Today the FrozenWorker keeps the block being parsed and its size for the single-threaded case. The leading parse calls hand_over_block before parsing a block and block_parsed after it. block_parsed runs the frozen parse over that same block straight away, and any restart_frozen posted along the way is applied then. The frozen parse therefore always sits one block behind. A restart comes when a width overflows, and it discards the frozen parse at the old width. The old-width parse of every block since the last restart was wasted.

My fix is to let the frozen parse fall further behind, so that a restart passes over blocks the frozen parse has not reached yet. The threaded worker already copies blocks into a ring, so I reuse that ring for the single-threaded case too. The ring becomes mandatory: it is allocated, with parse slack, before the decision to start a thread, and if it cannot be had, start_frozen_worker fails. The block and block_size fields go away and are replaced by a count, parsed, of the handed-over blocks the frozen parse is done with. restart_pending now means a restart in the block parsed names rather than the last one. block_parsed disappears, and hand_over_block takes over its job of advancing the lagging parse. The ring size grows from 32 to 64.

With a thread, always lagging would delay the end and hold back blocks for no reason when no restart is coming. So the leading parse passes a restart_likely hint with each block, and I store it on the worker. The thread waits a further lag_blocks behind only while that hint is true. The leading parse works out the hint from its latest block's rate of new strings. It checks whether that rate, over the bytes left, would reach the next overflow code. For an input of unknown size the hint is always true, and once searching stops it is false. Because the hint comes from the latest block, the rate is updated after each block instead of calling block_parsed.

Edge cases to handle: the blocks still lagging when the input ends must be drained before the parse is handed back. A restart can fall in a block the frozen parse has not reached. Inputs can be shorter than the ring. A test should check that the compressed stream is byte-identical with and without the thread. It should cover inputs that cross several widths, inputs of unknown size, and inputs smaller than the lag.